When a window manager animates minimizing or restoring a captured window, or shades it, the recording border jumps around. The frame capture also grabs clipped pictures. The window's frame should count as unknown while it is cut by its manager's frame. The border should then stay where the window was, and the capture should hold its last picture, until the window is shown whole again.

Today `windowFrame` asks `frameOf` for the window's rectangle in root coordinates. It returns that rectangle whenever the window is viewable. Under a window manager the client sits inside a frame window that is a child of the root. During a minimize or restore animation, or while shaded, that frame shrinks and clips the client. The client itself keeps its full size and stays viewable, so we report a rectangle that does not match what is on screen. I check whether the client's rectangle lies wholly inside its top-level ancestor's geometry, counting the border width on both sides, and treat it as no frame when it does not.

If `topLevelAncestor` fails or the geometry reply is missing, I return false. A window that is itself the root child passes trivially. I prefer this check over watching window-manager state atoms, because it follows what is actually shown whichever manager is running. The capture side has to hold the last frame when the window is hidden. Tests should run under a real manager. One should check that the border never moves during minimize and restore, and then follows a move. Another should check that a take continues and holds its picture, with video length matching the audio.